When a 2-D fit in the fitting window ends without a valid model, for example because a peak's centre is held far outside the data, the only sign is a per-feature warning in the terminal. The results text and the graphics window look the same as after a good fit, so a user can easily trust a bad result. Both places should say clearly that the fit found no valid model. A good fit's results should not carry that notice.

Today fit2d_optimise stores the model and builds state.text from kzt_fit_result_text(model) alone. That text is a heading, every parameter with its error, and the derived results. The only notice of an invalid outcome is the "Feature N is not valid" warning printed to the terminal during the fit. After the fit, the terminal gets the "stored in memory" info and nothing else. I already have outcome.valid in hand at that point, so the fix is to pass it through. kzt_fit_result_text gets a `valid` parameter that defaults to true, so other callers keep their current text, and an invalid fit writes a warning line above the table. fit2d_optimise also raises a GS_FWARNING in the window that points back to the terminal. I keep the result instead of refusing it, because the user may still want to inspect or EXCHANGE it. The status stays good, since an invalid model is not an error in the run.

The test sets the first centre parameter to 500 and constrains both centre parameters, so the fit runs but ends invalid. It then checks the terminal warning, the window text "THE FIT HAS NOT FOUND A VALID MODEL", that results_exist is set, that the text has 13 lines, and that line 2 is the warning. Refitting from a good start must leave line 2 empty, which pins the layout: the valid case keeps a blank line in the slot the warning fills.